The function that applies chrome actions dispatches on the action type through one long chain of compile-time type checks inside a single lambda. When someone adds a new action to the variant and forgets its branch, the code still compiles and the action is quietly dropped at runtime. The function has also grown into one large block that is hard to read or review. I want a missing handler for any action to be a build error, and each action's behaviour easy to find by area. What every existing action does must not change.

Right now `apply_action` first refuses profile-writing actions in a private window, then calls `std::visit` on `action.value` with a generic lambda. Inside, `T` is the decayed type of the alternative, and a chain of `if constexpr (std::is_same_v<T, Action::...>)` branches runs the matching code. The chain covers tabs, navigation, bookmarks, history, updates, sync, extensions, user scripts, profiles, site info, the blocker and dev tools, and ends with `ToggleExtensionPopup`. There is no final `else` and no static assertion, so an alternative with no branch just falls through and does nothing.

That fall-through is the problem. The variant is what defines the set of actions, but nothing ties the dispatch to it. Adding an alternative and forgetting the branch compiles cleanly, and the bug only shows when a user clicks something that does nothing. The ordering is also loose: `TogglePanel` sits among the bookmark branches and `ToggleExtensionPopup` comes last. So a reader cannot tell at a glance whether a given action is handled.

The smallest fix would be a trailing `else static_assert(always_false<T>)` on the chain. That catches the omission but leaves one function of well over a hundred lines. I would rather give each action its own overload of a free function `handle(AppState&, Action::X&)` in an anonymous namespace just above `apply_action`, and reduce the visit to `std::visit([&](auto& a) { handle(state, a); }, action.value)`. If an alternative has no overload, the call inside the lambda fails to resolve and the build stops with an error naming the type. I can group the overloads under short comments by area. This also moves `TogglePanel` up with navigation and `ToggleExtensionPopup` next to the other extension handlers. A comment at the top should state the intent, so nobody later adds a catch-all template overload that would quietly bring the silent case back.

The details need care. The overloads take a non-const reference, matching the `auto&` in the visit, so `Action::Open` can still move `a.url` into `open_url`. Each action struct is a distinct type, so an exact match should be picked. I should still confirm that none of them converts implicitly into another, since that could send an action to the wrong handler. The local `Browser& browser` alias goes away. Each handler that needs it dereferences `state.browser` itself, and some of the handlers that use it several times keep a local alias. The private-window guard stays in `apply_action`, ahead of the dispatch, so it still covers every action. Helpers such as `tear_off`, `save_bookmarks_if`, `show_if_failed`, `enable_sync_with` and `apply_settings` must be declared before the anonymous namespace. `apply_settings` sits just above it, and the others probably do too, but that still needs a look.

Nothing outside the file should need to change. The handlers are internal, and `apply_action` keeps its signature. Other files that add actions will, from now on, have to add a matching handler here, which is exactly the coupling I want.

The main guarantee is checked at compile time. Behaviour tests should confirm that nothing moved. `TogglePanel` should close the panel when it targets the open section and switch sections otherwise. `ToggleSiteInfo` should clear `blocker_popup` when it opens, and `ToggleBlockerPopup` should clear `site_info`. `JoinSyncGroup` with a bad code should show the "This code is not valid" message. `RestartToUpdate` should set `close_request`. A profile-writing action in a private window should still show only the info message.